The startup benchmark reports only the total time from process start to first paint. That does not tell us how much of it is spent before the web process begins loading the page and how much is spent loading and rendering it. We need that split to know where startup time goes.

Today the loop runs `starts` times. Each time it takes `started` from `epoch_ms()`, reads the paint record, and pushes `paint_epoch_ms - started` into `to_paint`. The final line prints the first, median and max of that single number, along with `kind`. The paint record probably also carries a `navigation_epoch_ms` timestamp for when the page's navigation starts, so I can take the earlier phase from the same record with no new measurement path.

I will collect `navigation_epoch_ms - started` into a parallel vector for each start. I will add its median to the existing summary line as a parenthetical, rather than a separate line, so the output stays a single readable result. Only the median goes in, since first and max are already shown for the total. The code uses `get<double>()` on that field, so I still need to check that whatever writes the paint record always emits it. Otherwise the read likely fails on older records.

A test should pin down that the navigation median is at most the paint median, and that the output line still holds the existing figures.